When the operator presses "开始" with the keyboard, the countdown dialog opens with no button focused. Their next Space or Enter then does nothing there. When the operator asks for the countdown, their keys should answer it. When the countdown comes back by itself after a run, keys typed into another program must still not disarm the plans or minimise the program.

Today CTransparenceWidget::setVisible calls leaveCancelButton() every time it is shown, so no button has focus. That is right when the countdown reappears by itself after a run and the operator is typing elsewhere. It is wrong when the operator has just asked for it. The dialog can't tell the two cases apart. CSchedulePlanWidget::startPlans already has a byOperator flag, so I'll pass how the dialog was opened into the constructor as an Opening value, Asked or ByItself, and keep it in m_opening. An Asked opening puts focus on m_closePushButton. A ByItself opening keeps calling leaveCancelButton(). I'm not guessing from focus or from the active window, because the caller already knows the answer.

The risky case is the key that pressed "开始" itself. Its release must not go on to close the dialog, and the new comment claims that the dialog's first moment holds that key off. I still need to confirm that existing code really does this. A test should press Space or Enter on "开始", wait until the release has been read, then check that a later press answers the countdown. The test that runs after a plan's run should stay as it is, with keys still going to the other program.